The program keeps its start-up values in process-wide globals: the program folder, the current group, the first-activation flag, the test sort order, the web base and the version digits. The main window writes to them, the tests read them, and any test that wants its own start has to set those globals by hand. State therefore leaks between tests and windows, and the ordering between set-up steps is fragile. Each set of program windows should instead own its values. Tests should read those values from the fixture or the windows they built, and should not touch shared state.

Right now MainWindow's constructor does the old FormCreate work against globals in the app namespace. It sets app::first_activation to true, sets app::test_sort_order to "testname ASC", resolves app::skin_folder from app::program_folder, and clears app::keyboard_captured. It also hooks applicationStateChanged so that system keys are given back while the program is away. The tests lean on the same globals. ShellFixture::build calls shell::set_program_values and then sets app::first_activation by hand before making ProgramWindows with no arguments. The main-window tests assert on app::current_group, app::web_base and app::version_digits, and one test writes app::test_sort_order directly.

The underlying problem is that the values are process-wide even though they belong to one running set of windows. A test that builds two ProgramWindows, or builds one after another test has left the globals dirty, sees whatever was written last. Tests such as first_start_seeds_user_folder_and_leaves_shipped_alone and quick_start_builds_the_rest_after_the_first_paint work only because they reset the globals by hand first. I plan to turn the setter into shell::program_values, which returns an optional set of values; an empty result means start-up cannot go on. ProgramWindows is then constructed from those values and exposes them through values(). MainWindow receives a const store::ProgramValues& and keeps it as m_values, so its menu lambdas capture this and read m_values.program_folder. The keyboard give-back logic moves into keys::give_back_while_away instead of reaching for a global flag.

I considered keeping the globals and adding a reset helper for tests. That would still leave windows silently sharing state, and the fixture would still depend on the order of set-up calls. Passing the values in through constructors makes ownership explicit, and the compiler then finds every remaining reader.

For the tests, ShellFixture::build takes the values from shell::program_values and returns false if they are absent. It gains a values() accessor that forwards to the windows. show_main waits on f.values().first_activation. The assertions on current_group, web_base and version_digits read from the fixture. The seeding test uses shell::values_for(folder) instead of assigning the program folder and the first-activation flag. The quick-start test verifies that the optional holds a value and waits on windows.values().first_activation. In the keyboard-menu test, writing "testname DESC" directly becomes triggering the optSortbyTestNameZA action, which exercises the real path. It then checks main_window->sort_order() rather than a global, so MainWindow needs to expose the sort order it now owns. The group-troubles tests get the same treatment; their "next start" check now just asks program_values for a fresh set and confirms no message is shown.

One edge case is first_activation. Since the values are fresh per ProgramWindows, the flag should start out true for each build without anyone setting it. I still need to confirm that the values struct defaults it that way, and that the first show clears it on the owned copy rather than on a stale one. Skin-folder resolution and the default sort order also leave the MainWindow constructor. I need to check where they now get set so that the sort order still starts as ascending by test name and the skin folder still lands on Skins/Default.

The tests should pin down three things. Current group, web base and version digits come from the windows' own values. first_activation clears after the window is shown. The sort actions change the window's sort order, with the keyboard path ending at "key ASC" when the edit window does not open. Any other code that still reads the app globals needs the same move, or it will silently read defaults.